Every replay, including the plain JSON report and the --every stream, currently starts an offscreen Qt application and draws real pictures. Most runs never write PNGs, so they pay for drawing they do not use. Real pictures should be drawn only when --png asks for them.

Today the tool always builds an OffscreenGui, and RecordingWindow always creates a QtCanvas for Image1 and Image2. CaptureReplay and ReplayReport have no way to ask for anything else, so every replay needs a Qt application and spends most of its time drawing. I want the kind of picture to be a choice. RecordingWindow gets a Pictures setting, Blank or Drawn, and Surface makes a QtCanvas for Drawn and a BlankCanvas for Blank. The CaptureReplay constructor and ReplayReport pass that setting through and default to Blank. That default suits the report path and probably the tests, which then no longer need Qt. I am keeping Blank behind the same Canvas interface, not adding a "skip drawing" check in each control handler, so the replay logic and the counts in its report stay the same.

The knock-on change is Picture. The static_cast to QtCanvas would be wrong for a blank surface, so Picture now returns a pointer that is null with blank surfaces. WritePictures has to handle null and fail with a clear error. main builds the GUI and asks for Drawn only when pngDirectory is set. A test should pin down that Blank and Drawn give identical report text, and that Picture is null with Blank and not null with Drawn.